The preferences ignore what the user chooses when an output name is already taken: the app always acts as if "show a message" were picked, and the choice is never stored. Stored settings are also trusted too much. A bitrate outside the allowed range reaches the app unchecked. A folder written as "~/…" or as a relative path is used literally, so it lands under the working folder. The wanted outcome is that the name-taken choice persists between launches, and that bitrate and output folder always come back sensible.

Right now `nameTaken()` returns `NameTaken::ShowMessage` no matter what is in the store, and nothing writes it. `bitrate()` passes `integerForKey(bitrateKey)` through untouched, which is why the controller clamps against the slider's own range. `path()` returns the stored string or an empty one. So a hand-edited or stale value, like "~/Movies" or "out", is used as given, and an empty one probably ends up meaning the working folder.

I'll store the choice as a word ("message", "keep", "replace") and not as the enum's integer. Words stay readable in the settings file and keep their meaning if `NameTaken` is ever reordered. A small array in enum order lets `setNameTaken` index by the value. `nameTaken()` searches the array, and an unknown or missing word falls back to ShowMessage. `bitrate()` clamps to `minBitrate`/`maxBitrate`. That lets the controller set the slider's range from those limits and drop its own clamp. For `path()` I expand a leading "~" only when it is the whole string or is followed by "/". Any result that is still relative, including empty, falls back to `defaultPath()`. Absolute paths go through `QDir::cleanPath`.

The controller needs a combo wired to a new setter, restored in `resetUI` under a signal blocker. Tests should pin down that each choice round-trips, that an unknown word gives ShowMessage, and that out-of-range bitrates clamp at both ends. They should also check that "~" and "~/x" expand, that "~user" and relative or empty paths give the default, and that trailing slashes are cleaned.